The CLI tests check record names that try to leave the output folder in a separate test. That test builds its own disc of ten hostile names and walks the whole temporary tree. It is slow to read and sits apart from the table-driven cases. The shared TK40 sample disc, which every list, convert and failure case already uses, carries no such name. I want that disc to hold a record whose name climbs out of the folder with both slash styles and names a device. Every existing expectation should then show how that name is listed and what file it becomes. The standalone test can then go.

Today `Tk40Disc` holds records in slots 0, 3, 4 and 6: two named SURVEY, one named A/B, and RUN.2 with an extension. Its label is "K\xF8GE", and there is a gap before record 4. The table of disc cases checks the list JSON for it and the files convert writes: SURVEY.ZEP, SURVEY_4.ZEP, A_B.ZEP and RUN.2. Separately, `HostileNamesStayInsideTheOutputFolder` builds a ten-entry disc with names such as "..", "../../evil", "/etc/x", "CON", "A\\..\\B", control bytes, high bytes, "COM1" and "a:b*c?d". It converts into a nested folder, walks `tmp.path()` recursively to prove that nothing lands outside `out/inner`, and counts the files.

The problem is mostly one of placement. The walking test repeats setup the fixture already gives. The shared cases only check that an ordinary "A/B" turns into A_B.ZEP, so the list, convert and failure paths never see a name that climbs upward. If one name in the shared disc does that, every row in the table checks it for free, against an exact expected file name rather than a "nothing outside" sweep.

I put the new record at slot 1, the first free slot, so it becomes record 2. Its name "../..\\CON" mixes a forward slash, a backslash and the Windows device name in eleven bytes or fewer. I give it first = second = 5, the same as A/B, so it carries no pings. That keeps the long-disc block count and the ping totals of the other records untouched. In the list JSON it appears as record 2, slot 1, with the default date and times and 0 pings. The backslash needs doubling inside the raw string so that the JSON decodes to a single one. The expected file is ".._.._CON": both separators become underscores and the dots stay. I assert that exact name rather than reasoning about whether ".ZEP" is appended. The name already contains a dot, and the existing RUN.2 case shows that a name with an extension keeps it. I should confirm against the converter that this is really what it produces.

Other expectations move with the new record. The "has no record 3" message now lists records 1, 2, 4, 5, 7. The long TK40 failure case has a trailing count that goes from 5 to 6. It is probably the number of files the run leaves or attempts before it stops, and the extra zero-ping record adds one. `FullDiskRemovesTheRecordItStopped` expects only A_B.ZEP to remain. I still need to check whether it builds from `Tk40Disc` and whether a record now written before SURVEY changes what survives.

Folding the test in narrows what is exercised. The dropped names include absolute paths, bare "..", control and high bytes, "COM1", and characters like ':' '*' '?'. The recursive walk with `WalkWhole` also goes. I accept that because the fixture name covers climbing, both separators and a reserved device name at once. The high-byte label already runs through every tk40 case. I will check whether the name-mapping code has its own tests for the remaining byte classes before relying on that.

The tests should pin down the record's row in the JSON, its exact output file name alongside the others, the corrected record list in the error text, and the new file count for the long disc. Because these are shared rows, list, convert and the error paths all pin the behaviour together.